The PowerCutScene test waits for the PLC to reach the cut state, but afterwards it only asserts that the strip shows a cut. If the loop ends before the expected taken-group count or the request word is reached, the test goes on to the cold restart from the wrong state and fails somewhere confusing. The check before the restart should confirm the whole expected state.

The loop pumps the PLC up to 100 times until three things hold together: TakenGroups() has c.taken entries, Word(10) equals c.request, and scene.StripShowsACut() is true. The assertion after it checks only the strip. So if the strip shows a cut but the taken count or the request word never matches, the loop runs out and the test still moves on to ColdRestart(2). A later failure then points at the restart behaviour, not at the fact that the precondition was never met.

I'll pull the three-part condition into a local lambda, atTheCut, and use it both as the loop's exit test and in the ASSERT_TRUE. That keeps the wait and the check identical, so they can't drift apart if someone edits one later. Spelling out the three comparisons again in the assertion would work too, but it duplicates the condition. Checking each part on its own would give sharper failure messages, but it would again repeat what the loop already encodes. The lambda captures by reference, so each call reads the current PLC and scene state.